The test server with an empty reply accepts connections but never reads them. So a test cannot tell whether the client under test closed or reset a connection it gave up on. Tests need to check that an abandoned or timed-out connection really gets closed by the client side, and the server should report how many were closed that way.

Right now the accept loop starts a serve thread only when reply_ is non-empty. With an empty reply, CannedServer just holds the connection in conns_ and nothing ever reads it. A peer close or reset therefore goes unnoticed. I want the silent mode to read and never answer. That means always spawning serve and having it skip the request-head parsing when reply_ is empty, by reading in a loop and discarding the bytes. The existing read path already ends on error or EOF, and that is where I can count closures. I'll add an atomic closed_by_peer_ and expose it as ClosedByPeer().

The edge case is shutdown. When the destructor cancels stop_.ctx, the Read fails too, and that must not count as a peer close. So I increment only if stop_.ctx is not Done(). The header comment needs updating from "accepts" to "reads".

A test should do two things. It should open a connection to an empty-reply server, let the client time out or drop it, and use Eventually to wait until ClosedByPeer() reaches 1. It should also check that destroying the server with connections still open does not inflate the count. Counting read failures may also catch other errors, not only clean closes, which the doc comment will allow for by saying "(or reset)".